Walking folder trees inside the system root costs more system calls than it should. Every folder reached through `SystemRoot::openFolder`, or by a walk such as the special-file scan or the folder digest, is opened as a lookup-only handle. It then has to be opened again, and wrapped in a directory stream, before it can be listed. Resolving a path also does more work building the host path than the open call itself costs. Walks over large trees should list each folder straight from the descriptor they already hold. Folders that may only be searched, not read, must keep working.

Right now `openRefusingLinks` adds `O_PATH` to every open it makes through `openat2`, so every descriptor that comes back from `linkFreePath` is a lookup-only handle. `openFolder` asks for `O_DIRECTORY`, and its fallback after `canonical` also opens with `O_PATH`. `listFolder` cannot read such a descriptor. So for each folder it opens "." again with `O_RDONLY`, hands that to `fdopendir`, reads with `readdir` and closes it. The walks make this worse: for each subfolder they `openat` with `O_PATH`, and the listing then reopens it. For a small folder that extra open, the stream setup and the allocation are most of the cost. On top of that, `linkFreePath` builds the host path through `hostPathOf`, which makes a `std::filesystem::path` and splits it into components. That costs more than the system call it feeds.

I'll stop forcing `O_PATH` inside `openRefusingLinks` and let each caller pass it. `canonical`, `lstat` and `stat` only need `fstat`, so they pass `O_PATH | O_NOFOLLOW`. They must keep `O_PATH`. Opening a FIFO or a device for real just to stat it could block or have side effects. That is why I'm moving the flag out to the callers rather than dropping it. `openFolder` instead tries `O_RDONLY` first and falls back to `O_PATH` only when the open fails with `EACCES`. It does this both in the link-free attempt and in the `canonical` fallback, where `O_NOFOLLOW` still guards the last component. A folder with search permission but no read permission still gives a usable `Folder` for lookups. Any other error stops the loop at once. Always opening for reading would be the simpler option, but it would lose those search-only folders.

In `linkFreePath` I'll build the host string directly: `*plain` when `identity_` holds, otherwise `hostRoot_.native() + *plain`. This probably matches what `hostPathOf` produces. I still need to check that `*plain` always starts with a slash and `hostRoot_` never ends with one. Otherwise the join would double or drop a separator.

`listFolder` goes with this. It should call `getdents64` into one buffer on the descriptor it is given, and only on `EBADF` with nothing read yet open "." for reading and try again. That way an `O_PATH` folder still lists, just more slowly. In the special-file scan and `digestFolder`, the inner folders are opened with `O_RDONLY` instead of `O_PATH`. A subfolder without read permission then fails at the `openat` rather than at the listing. The listing needed read access before too, so the outcome should be the same. I'll confirm each walk reacts to that failure as it did before. The header comments on `Folder` and `listFolder` need updating to describe the new opening rules.

A few edge cases need care. `linkFreePath` can return nothing before any open is tried, when `plain` is empty, and `errno` may then hold something stale. At worst that means one harmless retry with `O_PATH`. I also need to check that the `ENOSYS`/`EPERM` fallback inside `openRefusingLinks` passes on the caller's flags unchanged, now that `O_PATH` no longer comes from there. `O_RDONLY` is zero, so `access | O_DIRECTORY` is a plain read-only directory open, as intended.

Tests should pin down several things. A readable folder opened through `openFolder` lists its entries, without "." and "..", and gives the same result as before. A folder with mode 0111 still opens, and items in it can be reached through the `Folder`. A listing given an `O_PATH` descriptor still succeeds through the reopen path. `stat` and `lstat` on a FIFO return at once. Symlinks on the way are still refused or resolved inside the root, for both an identity root and a prefixed root. Digests of a nested tree stay the same as before.